The startup benchmark measures only the settings code inside its own process: how long a start and exit over a 100 MB brisk.ini takes and how much it reads. Nobody checks what the real program does with a huge brisk.ini: how long it takes to start and exit, how much CPU it uses, or how much memory it peaks at. A slowdown or a memory blow-up on large settings files would go unnoticed. The benchmark should also run the real program over a small and a 50 MB brisk.ini, show those figures, and exit with failure when the big file costs disproportionately more.

Today the benchmark builds a 100 MB brisk.ini by appending numbered Entry lines under a [Filler] section, starts an offscreen QApplication, and runs the settings start-and-exit inside its own process, counting bytes read. It always returns 0. That checks the settings reader, but not the program as a user runs it: the main window, the display and the safe write of the file on exit. I want the actual binary started and ended over a large file, with its time, CPU and peak memory, and a result that fails when those grow too much.

To get the child's own CPU time and peak RSS, I spawn it with posix_spawn and wait for it with wait4, which fills an rusage for that child. QProcess would not give me ru_maxrss per child. Spawning also means the new process carries none of this process's memory (its 100 MB buffers included) before it execs, so the peak belongs to the program alone. I poll with WNOHANG so that a hang past startTimeoutMs is killed and reaped rather than blocking the run. The program closes itself through VELVOR_START_COMMANDS set to the Exit command, and the working directory is set with the addchdir file action. ru_maxrss is in kilobytes here, so I multiply it by 1024. The per-run temporary home, environment and display handling (Round, Display, writeFile, startTimeoutMs) come from the shared ProgramRuns.h. The display is DISPLAY or a private Xvfb, made once in main before the benchmarks run.

Absolute bounds would depend on the machine, so I compare the 50 MB run against a run over a tiny brisk.ini. The program fails when the average CPU is more than 3.5 times the small run's, or when the peak exceeds the small run's by more than four times the file's size. The small run must come first, so Arg(0) precedes Arg(50) and its figures sit in statics. If the small run's CPU is zero, the CPU ratio is reported as 0 and the CPU check is skipped. I use manual time with SetIterationTime so that the reported time is the child's wall time. Five iterations give a steadier average CPU, and the peak is the maximum over the runs.

Edge cases: a spawn failure, a timeout or an abnormal exit gives seconds of -1. Then I skip with an error and mark the run failed. A bound overrun, though, only sets boundExceeded: SkipWithError would hide the counters, and the counters are exactly what someone needs to see. At the end main prints one line and returns 1 when any bound was exceeded.

Other things change with this. This process no longer needs widgets, so it becomes a QCoreApplication and the offscreen platform setting goes. I expect the settings code runs without a GUI application, but that is worth confirming when it runs. The filler generator moves into CraftedFiles::SettingsOfSize so that this benchmark, the 100 MB file and a new unit test all build the same kind of file. The build must also pass VELVOR_BIN_DIR so that the binary's path is known.

The unit test should load a 50 MB file of unknown lines, confirm that known settings still apply, change one setting and exit. It should then check that the written file carries the new value and keeps the [Filler] section byte for byte, with no prompts. Its time bound is loose, 60 seconds, only there to catch a freeze; the tight figures stay with this benchmark.